Grouping the progeny by their grouping parent before the family walk uses a comparison sort. On a pedigree of a million records it costs about a fifth of the whole inbreeding computation, which is far too much for what is only a bucketing step. It should take linear time and still give the same family order. Separately, the benchmark cannot tell why a run is slow. It should report how much work the blocked walk did: ancestors, columns, blocks, and the rows its backward and forward passes covered. Its default width should match the library's default block width.

Today `PrepareReducedPedigree` picks the grouping (by sire when more entries were collected via the dam than via the sire, otherwise by dam) and then calls `SortFamiliesBySire` or `SortFamiliesByDam` with `ped.nTotal - 1`. Those calls order `ped.familyOrder` so each grouping parent's progeny sit together. They are probably comparison sorts. On large pedigrees that step costs about a fifth of the run, which is out of proportion: the walk only needs families contiguous and in ascending order of the grouping parent's code.

The key is a record code, a small dense integer, so a counting sort is the obvious fit. I key each entry of `familyOrder` by the code of `grouping.Parent(ped.rec(ri))` and count into an array of `nTotal + 2` slots, shifted by one so the prefix sum gives each key's start offset. Then I scatter into a fresh vector and swap it in. That takes two linear passes and one extra array of indices. Because the scatter visits entries in their current order, it is stable, although stability is not needed: the order inside a family is free, since the walk takes a family whole. I fold both branches into one function, `GroupFamilies`, because `Grouping::Parent` already chooses the side. The edge case to check is the key range. The array must cover every code a grouping parent can carry, including whatever code stands for an unknown parent, and it assumes codes never exceed `nTotal`. I still need to confirm that against how codes are assigned. An empty `familyOrder` simply gives an empty result.

For the benchmark I want the walk to report its work, because time per row says far more than time per record. I add an `InbreedingWork` struct and an optional `work` pointer to `InbreedingOptions`, left null by default so nothing changes for normal callers. Each `BlockSolver` keeps its own counters, which avoids shared atomics across threads. `blocks` goes up once per `Solve`. `backwardRows` adds `touched_.size()` after `Backward`. `forwardRows` adds `top` on the dense path, where `BlockForwardPass` sweeps every row up to `top`, and adds one per row drained from `pending_` on the sparse path. At the end of `WalkInBlocks`, if `options.work` is set, I fill in `ancestors` as `reduced.parents.size() - 1`, since slot 0 is presumably the unknown parent, and `columns` as the number of families in the plan. Then I sum the per-solver counters. This happens only on the success path, so a cancelled run leaves the struct untouched.

One subtlety is that `backwardRows` is read after `Backward` and before `Forward`. The sparse forward path pushes onto `touched_` as well, and counting later would also include the forward rows. `Clear` runs after `Assign`, so reading the size at that point is clean.

The benchmark then takes its default width from `InbreedingOptions{}.blockWidth` instead of a hard-coded 16, and its usage text says 4. It records the counters in its child results and prints a second table with ns per row. It reads missing keys as zero, because runs that do not go through the blocked walk never fill the struct.

Tests should pin down that F values and inbred counts are identical before and after the sort change, for both the by-sire and by-dam groupings. They should also check that families come out contiguous and in ascending parent code. They should include a pedigree where many records share an unknown grouping parent, and one where the largest code appears as a parent. For the counters, a run with `work` set should report `columns` equal to the family count and `blocks` of at least columns divided by width. Its row counts should be the same for one thread and for several.